The two PLC decoders (the v110 line-table decoder and the v310 command writer) each hard-code their own texts for reserved-command remarks, unknown opcodes and "no code found" records. The reserved remarks also carry a quirky trailing blank. These texts should be defined once and shared, so the two decoders cannot drift apart.

Today the v110 EntryDecoder keeps private constants for the no-code format, the unknown-opcode text, the reserved-remark format and kReservedWithBlank. The v310 WriteCommandStatement formats the same reserved remark inline and keeps its own kReservedWithBlank of 3. The v310 statement writer header defines kUnknownOpcodeText a second time. The rule that remarks 01 to 03 end with a blank is repeated in both places, and so is the misspelled "UNKOWN". I'll move the two constant texts into plc_messages.h beside the translator messages. The reserved remark becomes a function there and not just a format string, because the blank rule belongs with the text and should not be left to each caller. The function returns std::string, so the header needs <string>, and the source needs platform/format.h.

Both decoders then include plc_messages.h and drop their local copies. The exact bytes must stay the same: "%02d" zero-padding, the blank only for numbers up to 3, and the "UNKOWN" spelling kept as it is. The NOT IMPLEMENTED text stays local because only v310 uses it. A test should pin remarks 1 and 3 (with a blank), 4 and 14 (without), the unknown-opcode text, and the no-code format with label 7, which must give "N007 (!) ERROR: NO CODE FOUND".